When a song that has only an echo (.sy1) file is played from the folder list, its sync mark in the folder view changes. It should keep the "N+" mark the folder listing gave it. The folder view should follow its own marking rules after playback as well as when it first lists the folder.

Right now Command_Play_Click works out hasSyk and hasSy1 and writes PlayList::syncFlag into the current row. For the DirList tab it writes to column 3, and otherwise to ColSyncFlag. The folder listing uses its own marking rules, though, and for a song with just a .sy1 file it shows "N+". Playing the song overwrites that with the play list's version of the flag, which is probably a different string. The cause is that a single flag function serves both views. I'll send the DirList case through the folder listing's own flag function, folderSyncFlag, which means adding the folderlisting include, and leave the play-list branch as it is. I prefer that to changing syncFlag itself, because the play-list rows still rely on syncFlag's meaning.

The test adds lone.wav and lone.sy1 next to the existing song. It clears the list, re-lists the folder, and expects two rows. It checks that row 2 shows "N+" both before and after playRow(2), then stops playback. I should still confirm that folderSyncFlag matches what ListFolder writes for every syk/sy1 combination, not only this one.